The invoice history list and the customer finance history list each carry their own copy of the payment-list behaviour. Both recompute figures after the form saves, and both reverse a payment in one step on delete. The two copies can drift apart. I want this behaviour to live in one place so that both lists stay the same.

InvoicesHistory and CustomersFinanceHistory both derive directly from fw::BrowseProcedure. Each overrides Run so it can refresh its figures after the form returns: showFigures in one, showBalance in the other. Each also overrides AllowRequest. After the base gate passes, a DeleteRecord request is taken over: the code calls deleteHighlightedPayment with a refusal message specific to the list, refreshes, rereads the list with ResetFromFile(true), and returns false. That way the framework never does its own delete, and the reversal stays in the same unit as the delete. The only real differences are the refusal message and which figures are recomputed.

I'll put a PaymentList base class next to deleteHighlightedPayment. It takes the refusal message in its constructor and declares a PaymentsChanged hook. Only CustomersFinanceHistory now supplies that hook. I'm choosing a base class over a free helper that each override would call, because that would still leave two Run and AllowRequest overrides to keep in step. CustomersFinanceHistory used to call refresh(), which is showBalance plus a ResetFromFile. Calling the hook and then ResetFromFile gives the same order. InvoicesHistory now calls PaymentsChanged where it used to call showFigures, so it has to supply that hook, and this still needs checking. Tests should check that delete returns false, reverses the payment, and refreshes both the figures and the list. They should also check that requests other than delete pass through unchanged.